When a write fails in the middle of a make-art session, the only case we check today is a full disk. A drive that is unplugged, or a data folder that vanishes, is never tested. The full-disk check also deletes the picture file it sabotages, so nobody confirms that earlier pictures survive. I want both failures to behave the same way. The session should stop with a message that names the file and gives the system's reason. It should hide the commands that would continue the session and leave every file already written unchanged. Only after the message is dismissed should the session end.

The current test rates one picture and then removes art.dat and puts a link to /dev/full in its place, so the second picture cannot be recorded. It then expects a message box that names art.dat and contains "No space", and expects Command3 to be hidden. It checks that res.dat is byte-for-byte unchanged, that the session has not ended until the box is accepted, and that res.dat is not left read-only. Because art.dat is deleted first, its earlier contents are gone. The test can therefore never show that the first picture's record survives the failure, and that is the data a participant would most want to keep.

I want a second fault, a folder that disappears, and the cleanest way to add it is to make the test data-driven. It gets a fault column and an expected reason text: "No space" for the full disk and "No such file" for the removed folder. The /dev/full skip then applies only to the full row, so the folder case still runs on systems without that device.

To make a folder disappear without losing its contents, the session has to write somewhere other than the test root. So I create a data subfolder and point DataDir at it before starting. For the full row I rename art.dat to a saved copy inside that folder and then link /dev/full in its place. For the removed row I rename the whole data folder to "unplugged". The session's path then no longer exists, but the files stay on disk where I can read them. I could delete the folder outright, but that would destroy the very evidence I need to compare against.

The path that t.file gives for art.dat is the one the session writes to. That presumably now resolves inside the data folder, since I expect the files there as 0001art.dat and 0001res.dat. I still need to confirm how t.file builds the name once DataDir is set. I capture art.dat's contents and res.dat's contents before the fault. Afterwards I compare them against the saved copy or the moved folder, whichever applies, so the earlier record is checked in both rows. I also check that Command1 is hidden alongside Command3, so nothing on screen invites the participant to carry on.

The test should pin down several things. The message names the failed file and carries the reason. No session end is reported until the box is accepted, and then exactly one is reported, with 1 as its first value. The earlier art and results files are intact. The results file, wherever it now lives, is not marked read-only, so the interrupted session can be resumed rather than treated as finished.